Several parts of the main window still do nothing. The stops tab on the reports page is only a form with three date fields and a "brez preračuna" toggle. It cannot compute stops and trips for one device over a date range, or day statistics for all devices on one day. It cannot show, print or export the result as PDF, HTML or Excel. Drivers, odometer readings, fuel fills, point-of-interest groups and points, and the partner's bulk-SMS account are never loaded, and edits to them are not saved. The device settings window cannot be opened or saved. These are everyday fleet tasks, and users need them to work.

Right now the main window class keeps cpoClick next to TranslateMainForm under "entry points of the windows' later work (no behaviour yet)". The reports page is built inline in buildReportsPage. That builder creates ReportSplitter, PanelGridPostanki and a QFormLayout holding Eidnaprava, lopis, the epod, epdo and pdat date edits, and conlyprint as a checkable QToolButton. Nothing behind these controls runs a report. The class also has no members at all for the master datasets or the device settings window. The gap is plain: the controls exist as placeholders, but the state and routines that would drive them were never declared.

I'll keep one class declaration and split the behaviour by area into separate source files, named in the comments: fflotar_report.cpp, fflotar_master.cpp and fflotar_device.cpp. Each area gets its own block in the header: its routines, its datasets and models, and its controls. The stops tab's controls move out of the generic "Reports page" block into the report block. Eidnaprava, lopis, BtnAdvanced and Image16 stay where they are. The new types come in as forward declarations: QAction, QGroupBox, QMenu, QPushButton, chrome::BusySpinner, report::Report, ReportPreview, PreparedReport, TDBEdit, TDataGrid, TFnaprava and ReportRequest. That way, including the header does not pull in the report engine.

I'm changing conlyprint from a QToolButton to a chrome::ToggleImage so it matches cpo and curni; all three act as toggles on the report options. Construction moves into its own builder, buildReportTab, which takes the page layout. buildReportsPage must therefore stop building the old form and call it. The device selector EnapravaSelect also moves out of the map strip. Its change handler now sets the report device's id and description, so I'll check that its other users still find it once it sits on the reports page. Private setup routines are declared for the report worker, the device settings and the master data; the constructor has to call them.

For the master data I'm choosing write-through edits over a batched save. The before-post handlers of Cvoziladat, CvoziladatG, Cpoih and cpoi send each edit straight to the service. A refill replaces the whole dataset and sets Tag 1 for its duration, so the rows it loads are not written back. After an insert comes a refill, because that is the only way to get the new row's id. A load with nothing to ask for sends nothing. PrtId starts as "-1" and is updated whenever Cusr is posted; the SMS account query depends on it. The tsms timer polls that account every 30000 ms.

For the report, ReportMode "0" covers one device over epod..epdo. Modes "1" and "2" cover all devices on pdat, each device recomputed in its own run while RecomputeDevice holds the one in progress. ReportChanged decides whether printing prepares the report again and rewrites the temp-folder PDF, HTML and Excel files named in ExportPdf, ExportHtm and ExportXls. StopDetailsDayId plus the 200 ms timerMasterDetail keep the stops grid on the day under the day grid's cursor.

The device settings window runs modally through a static DeviceDialogRunner. If it is unset, the window is just shown. Tests can swap it for a function that returns true or false. A confirmed edit is saved with one statement on Ch3, and then a poll starts. Tests should check that a false result sends nothing. They should check that a refill under Tag 1 never reaches the service. Deletes should leave StatementDone at 0 until they finish, and an empty load should send no request. Printing twice with no change in between should not write the export files again.